The render-state helper module declares and defines three wrappers for alpha testing, view matrix and projection matrix that appear to be unused. They add surface area and maintenance cost, so they should go and leave only the helpers the renderer actually needs.

The helper file wraps device calls in small free functions. SetAlphaTest sets AlphaTestEnable through Bool(on). SetViewMatrix and SetProjectionMatrix forward a gfx::Matrix to SetTransform with the View or Projection kind. The header declares all three next to SetLighting, SetCullMode and the blend helpers. I believe no caller uses these three. Each one only forwards a single device call, so any code that needs that behaviour can call the device directly. Dropping them shrinks the interface without losing anything.

I am deleting the definitions and their header declarations together, so nothing is left declared without a body. Before I do, I still need to search the whole project for any call to these three names. A leftover caller would fail at compile time, which makes the build the main check. No runtime behaviour changes, so no new test is needed. The remaining helpers and the viewport-keeping code stay as they are.